The rules that decide which packets are the unit's own messages (wake-up, sleep, front-panel display, parameter change) and which packet answers a given request are copied in two places: the unit line code and the operation queue. More code is starting to need the same decisions, and separate copies can drift so that a packet is routed one way in one place and another way elsewhere. The rules should live once, next to the other protocol helpers, and behave exactly as they do today.

Today the line code carries its own isUnsolicited and responseCode, and answerOf builds a lambda that applies the matching rule inline. A DC_NAK counts only if its first data byte names the request. Otherwise, a request with a response code is answered by that code. Anything else is answered only by a DC_ACK naming it. The operation queue has a second, identical isUnsolicited for divert. Both are private to their files, so nothing else can reach them without a third copy.

I am moving them into the protocol file beside CommandName and PacketCodeName, and declaring isUnsolicitedCode, responseCodeOf and answersRequest in its header. The queue should not have to depend on the line code just to classify packets, so the protocol layer is the natural owner. answersRequest keeps the same order of checks. It guards on dataLength of at least 1 before reading data()[0]. A NAK must name the request even when that request has its own response code. An ACK is accepted only for requests without one. Because the header functions use new names, the file-local copies cannot clash with them while I switch callers over. answerOf now only captures the code and calls answersRequest. passThrough uses responseCodeOf. divert uses isUnsolicitedCode. The local refers helper in the line file stays, probably for lastAnswerOf, and I still need to check whether it has other users.

A test should pin down the matching rule. A NAK naming the request matches, while one naming another code does not. A GET request matches its response code but not an ACK. A set command matches an ACK naming it, but not one naming something else or one with no data. The unsolicited check should be true for exactly the four codes.